The binomial blur tables for SSE2 and AVX2 offer only a fixed set of strategies. There are short-radius variants for 1 through 4, a paired variant, and a wide double-precision fallback. Some radii could be served by a cheaper intermediate approach before dropping to the wide double path. Both SIMD backends should register that tier in their block and row tables so dispatch can select it.

Today the SSE2 kernel set fills the binomial block and row arrays with binomialBlockShort and binomialRowShort for 1 to 4, then binomialBlockPairs/binomialRowPairs, then binomialBlockWide/binomialRowWide with double. The AVX2 set mirrors this. A new two-level kernel header provides binomialBlockTwoLevel and binomialRowTwoLevel templated on the ISA. I'll include it and slot these entries between the pairs and wide entries in both tables. That keeps the ordering from cheap to general, which the selector probably relies on. I'll keep the two ISAs in lockstep rather than adding the tier to one only, so behaviour doesn't depend on CPU.

Inserting into a positional initializer list shifts the wide entry's index. The array length in BlurKernelSet and whatever code indexes or chooses among these slots must grow and be remapped accordingly, and that still needs a look. Other backends, such as scalar or NEON, if present, probably need the same slot too. Tests should check that each binomial radius picks the intended slot and that two-level output matches the wide double reference within tolerance for both SSE2 and AVX2, including edges and short rows.